A SET over a whole label changes every value of a dense property column, and the column's change history then holds one separate hashed entry per id. That is heavy bookkeeping for a change that touches ids side by side. I want the history kept more compactly for such dense changes, and the readers must see the same values as before. Every reader still sees its epoch's value, conflicts between open writers are still caught, and undo, commit and forgetting old history behave exactly as they do now, even after part of the history has emptied and filled again.

Today `PropertyColumn` keeps `history_` as an absl flat_hash_map from `id.value` to a small vector of `Prior` records (epoch, tx, optional old value). `remember_unless_pending` calls `try_emplace` on it. `get_visible`, `pending_writer`, `commit_change` and `undo_change` each call `find`; `get_visible` walks the priors from newest to oldest, and `pending_writer` reads only the newest. That is fine for a few scattered changes. A change over a whole label, though, puts every id of the column into the map, one hashed entry per id, even though the ids are dense and consecutive. I want the history grouped by blocks of neighbouring ids, in the spirit of the segmented array the column already uses for values. I don't want to store history in a full parallel segmented array, because most columns have little or no history and would pay for it all the time.

I'll move `Prior` and its list type into their own history header so the column can alias them. The history gets a small interface: `find` returns a pointer to the priors or null, `slot` returns them for writing, and `empty` answers `has_history`. The column's call sites shift from iterators to pointers, and the inlined_vector include goes away. The logic stays the same. The hard part is the edge cases. A block whose last priors are undone or forgotten has to become truly empty, so `has_history` turns false. If that block is later written again, it must start clean, with no leftover pending writer from the earlier transaction.

The test should fill many blocks (1000 ids) and have one transaction change every value. It then checks that a second writer still hits a conflict in the middle of the range. After that it undoes the odd ids in reverse order, commits the even ones at epoch 9, and checks reads at epochs 8 and 9 for every id. `forget_before(9)` must leave no history at all. Finally, the first 64 ids are rewritten by another transaction and then undone, and the committed values must come back with no trace of the first transaction.